Three things go wrong when the window starts and opens a port. First, the first tab page is not fully visible at start: the progress bar and language box on its bottom row can sit outside the page until the window is resized. Second, the port box shows bare paths, loses the chosen port on every refresh, and a port cannot be picked in advance. Third, a port refused for lack of rights gives only a generic failure. The page should be whole at every size, start-up should print nothing to the log, and a refused port should tell the user to join the right group.

Today `resizeEvent` rescales the window containers. The page containers are handled separately through `scalePageContainers`, which applies rules drawn for 881 x 361 (or 362) pages. On the very first resize `pageScalingArmed` is still false, so the pages keep the form's rectangles. The existing `resizeRules` test even pins this down by comparing `horizontalLayoutWidget` with its form geometry. The calibration page's container therefore has whatever size the form gave it, not the page's size. Its bottom row, the write progress bar and the language combo, can fall outside the page or below the window until a later resize or a tab switch rescales it. Scaling from fixed design numbers also goes wrong whenever the real page differs from 881 x 361.

I will drop the ratio rules for the pages. Each of the three pages gets a zero-margin layout that holds its single container, so Qt keeps the container exactly as large as the page at every size. `resizeEvent` then only scales the window containers. The tab-change slot has nothing left to do, and the `pageScalingArmed` bookkeeping goes away. I prefer this to arming the scaling earlier because it removes the dependency on when the page first gets its size. The window-level rectangles stay as they are, and the test keeps its exact numbers for them. For the pages, the test asks that each container equals its page's rect. It also checks that the progress bar and language box lie inside the page and, top to bottom, inside the window. Only the vertical extent is checked against the window, because the form's tab container starts one pixel left of it. I check this at start and after each resize. A silent-start test installs a message handler and expects an empty log for a shown window, so that start-up prints no warnings.

For ports, `refreshPorts` clears the box and inserts bare location strings, and `openLink` passes `currentText()` as the port name. That makes it impossible to show a description, manufacturer or by-id name next to the path. It also means a refresh silently resets the selection. I will gather fuller port records, fill the box so that each item carries its exact path as data with a text that starts with that path, and keep the current choice if it is still listed. Opening reads the path from the item data. A `TCAL_PORT` environment variable preselects a port at start and is appended to the list when the system does not report it. The test must check that `currentData` and `currentText` both equal that path.

The bench tools each have a `connectWindow` helper that selects the port with `findText(port)`. Once item text carries more than the path, that lookup can fail. Both copies should move into one shared helper that selects by data, or simply uses the preselected port.

When `connectDevice` fails, the window only raises `SerialConnectFailed`. The usual cause on Linux is EACCES on a tty the user's group cannot open, and the generic notice does not help with that. I will find out why the path cannot be opened and, for EACCES, show a notice naming the path. The notice tells the user to add themselves to the group with `usermod -aG` and to log out and back in. Other causes keep a general message.

Testing this needs a file that really refuses with EACCES. A temporary file with all permissions removed works for a normal user. Root ignores mode bits, so the test falls back to `/sys/kernel/uevent_seqnum`, which is read-only. If that does not give EACCES either, the test skips. The test switches the language box to index 2, probably English, clicks connect, and expects exactly one notice. That notice must start with the permission text and the path and mention `usermod -aG` and "log out", and the master must stay unconnected. `init` must also unset `TCAL_PORT` so the tests stay independent.